The reference-table test for value conversion checks each documented value row only against servers that reach their database directly. Nothing confirms that a server reaching a SQLite or web database through a connection file, a chained setup, answers and stores values the same way. The value table should also run through such a chain, and a mismatch should fail with the row's line and text as the direct runs do. The file's header comment should say that this check exists.

Today the ValueConversion test builds the object id with the class already attached, as "r<line>@Values". It then strips the suffix with id.substr(0, id.find(u'@')) for the CREATE update and keeps the full form for objectexists and ReadField. That works, but it is roundabout. If I add a chained pass that reuses the same per-row logic against another client, I don't want every call site slicing a combined string. So I'll keep id as the bare "r<line>" and attach u"@Values" only where the server expects a qualified id, which is the objectexists query and ReadField. The CREATE update takes the class and the bare id as separate arguments, so it gets id unchanged. Behaviour stays the same for the direct kinds: the same class, id, field and sent value reach the server.

The larger piece is the chain itself. A second server has to be started that reaches the SQLite and web databases through connection files. The value rows then need to be checked through it, both for the value the CREATE returns and for what ReadField reads back, against the same expected cells. That setup probably lives in the fixture or in helpers that still need a look. The web leg should only run when MariaDB and the shipped script are available, the same condition the direct web rows use. I'm updating the header comment to describe the chain.

For tests, the chained run should pin three things per row. A "refused" row must come back with an empty value, and objectexists must answer "4" through the chain. A stored row must read back the expected text. A contradiction must report through Contradicts with the row's line, so chain failures are as easy to trace as direct ones.